The test server's datacore tree loader accepts almost any description without complaint. A datacore name containing "/" loads, but clients then address it by its last segment, so changes to it are never answered. A router given as a non-object, an unknown class, or data of the wrong type is not reported clearly. A datacore whose packet is larger than a client will accept loads fine, and the client then drops the frame as corrupt. The loader should reject all of these when the description is loaded, and its error should give the JSON path of the first offending item.

Today `ServerDatacoreTree::load` clears the tree and checks only that each top-level key is one of `ROUTER_NAMES`. For an unknown key it reports `unknown router "x" (expected one of …)`. After that it walks the router names and calls `description.value(routerName).toObject()`, which quietly turns a string or array into an empty object. Then it builds and initialises each router. Nothing checks the nodes below a router. A name containing "/" becomes part of a path the client cannot rebuild. I still need to check how the builder handles an odd `class` value or a `data` of the wrong type, but the errors it produces would not name a JSON path in the description.

I want one validation pass over the raw JSON that runs before anything is built. It recurses through each router's object. The reserved keys are `class`, `data`, `reasonsForBeingInvalid` and `reasonsForBeingInactive`. Every other key is a child datacore and must be an object. `class` must be one of DatacoreBase, DatacoreBool or DatacoreIgmpVersion. `data` may be null, a string, or an array whose items are all strings. The two reasons keys must be arrays of objects. A child name must be non-empty and must not contain "/". That last rule is the real fix for the unanswered-change case: refusing the name up front beats trying to teach the client about slashes. The top-level loop also has to reject a router value that is not an object, so it can no longer slip through `toObject()`.

The errors should read like a JSON path, for example `.configCoreRouter.generator.data[2]: expected a string, found a number`. So I need a small helper that renders one step. It writes `.name` when the key is a plain identifier, and otherwise `["key"]` with any embedded quotes escaped. Names with spaces or dashes therefore stay unambiguous. A second helper names a value's JSON type ("a boolean", "an array", "null" and so on) for the "found" part of the message. The unknown-router message switches to the same path form so that every message starts with a location. Array items get `[i]` appended to the path. For a bad `class` string, the message quotes the string found, because "a string" alone would not help.

The size limit can only be checked after the build, because the packet comes from the built datacore. For each entry in `m_paths`, probably every datacore the routers registered, I build a `DatacorePacket` from `datacoreJson(path)` and compare its payload size with `IncomingFrameBuffer::MaxPayloadLength`, casting the size to quint32 to match the limit's type. When a datacore is too big, the JSON path is rebuilt by splitting the path on "/". That split is reliable only because names containing "/" are now refused. The error points at `.data`, since that is where the bulk lives. The loader must then call `clear()` so that it does not leave a half-accepted tree behind.

The edge cases I have to get right are these. An empty `data` array is fine. `data: null` is allowed. A key that is an empty string must be reported as such, not treated as a normal child. Keys are checked in QJsonObject order, which is sorted, so "the first" bad item means first in that order. That is still deterministic.

Tests should load bad descriptions and compare the exact message and path for each kind of bad item. The cases are: a non-object router, an unknown class, a non-string data item, a reasons value that is not an array, a name containing "/", a quoted key, and an oversized datacore. The test file is already gaining a data-driven `serverRefusesBadInput`, and the case that relied on a slashed name is being replaced, which fits these cases.